In our alert boxes, Return picks the first button and Escape the last, but any button between them has no keyboard shortcut, so a three-button alert can't be fully answered from the keyboard. Each middle button should respond to its first letter.

The constructor of AlertBox loops over alert.buttons and calls addButton with a key for each one. Index 0 gets returnKey and the last index gets escapeKey, as the framework's own boxes do. Every other index gets a default juce::KeyPress(), which means no shortcut. This only matters for alerts with three or more buttons, but those are exactly the ones where the keyboard user is stuck. I'll keep the Return and Escape mapping and give each middle button a KeyPress built from the first character of its trimmed label, lowercased so it probably matches the plain key without Shift. The return value stays i + 1.

There are edge cases to consider. If a label is empty or only whitespace, its first character is probably a null, and I still need to check how KeyPress treats that. Two middle buttons that start with the same letter would clash, and I'm not resolving that here. A test should build a three-button alert, press the middle label's letter, and check that the box returns 2. It should also confirm Return still gives 1 and Escape still gives 3.